When a logger's memory is full, every online poll adds the "memory full" warning to the monitor's message list again, so the list fills up with repeats of the same line. The warning should appear once per clock hour for each logger, so the list stays readable and the notice still comes back now and then.

Right now ShowOnlineReply checks MemoryFullFlag on the cut reply fields and calls view_.AddMessageLines with MemoryFullMessage(fields[7]) every time that flag is set. Nothing remembers that the line was already written, so every poll of a full logger appends it again. The fix belongs at that call site. I'll pass the built message text to ListLineDue, which probably comes from link/Unattended.h and decides whether a given line is due for the list in the current clock hour. Because the key is the message text, and the text includes the device ID, each logger gets its own hourly slot. The rest of the reply handling, including MarkDisconnected and MarkAlarms, should behave as before.

One edge case is the hour boundary. The check depends on the clock hour, not on an elapsed hour, and I should confirm that the helper reads the platform Clock so tests can move time. The test should cover three polls. The first poll adds one "Device ID =b" line. A second poll in the same hour still leaves one. After moving the clock to 11:00:00, another poll brings the count to two.